Card detection currently spreads thread handling across every part. Each piece carries its own weak-self resolution, main-thread assertions and hops back to the main queue. A separate running flag and work-item cancellation are needed so that late results stay out. Tear-down only stops the slot watcher when it happens to run on the main thread. This makes the code hard to follow and easy to get wrong. I want the detection parts to live entirely on the main thread. Slow card reads should stay time-limited. Every answer, including "this card was given up on", should come back on the main thread.

Today the watcher owns a `CardLanes` pool of 16 threads and a `ProbeState` that bundles the prober with a running flag. It also wraps the volume value reader in a `TimeLimitedVolumeReader` that enforces `readLimit` and `stuckReadBound`. Work runs on a lane, and each caller then posts back with `MainQueue::async` and checks a `WeakSelf` through its own `resolve`. The scan gather needs a mutex because cards arrive on lane threads, and `finishScan` runs off the main thread. The given-up callback comes from the reader on some thread and has to post itself over. `MountSettler` cancels `WorkItem`s and checks `isRunning()` on both sides of the hop. The root issue is that the time limit sits inside the reader while the threading sits in the lanes, so every consumer has to stitch the two together.

I'll replace both with one owned object, `CardReads`, built from `limits.readLimit` and `limits.stuckReadBound`. Its `read<T>(key, work, completion)` runs `work` off the main thread, serialised per card key. It calls `completion` on the main thread with `std::optional<T>`, and `nullopt` means the card was given up. It emits a `givenUp(key)` signal that the watcher connects to `cardGivenUp`. Because `key` is already the standardized path, the name can come straight from `QFileInfo(key).fileName()`. Keeping the time limit and the delivery thread in one place lets every consumer take a plain `std::shared_ptr<CardProber>` and drop `ProbeState`, the mutex and the `MainQueue` includes. The lanes already hint at a halfway option: keep them and just add a shared delivery helper. But that would still leave the given-up path and the time limit living apart.

Each caller decides for itself what a given-up card means. A scan that gets `nullopt` appends nothing but still decrements `remaining`, so one hung card cannot stall the scan. `makeCardAsync` collapses it to `std::nullopt`. The settler treats it as `CardProbe::unreadable`. `finishScan` becomes static and takes `ScannedCard`s from the new `scanCard`. Weak references become `QPointer`, which works because everything now runs on the main thread. The mount-table callbacks still need that guard, because the table may be shared and outlive the watcher. The slot watcher's `onChange` can capture `this`, because `tearDown` clears it.

In `MountSettler`, the running flag and `reset()` give way to `setActive` plus a generation counter. Deactivating bumps `m_generation` and clears `m_settling` and the debounce times. A probe result is applied only if `isCurrent(generation)`, so a read that started before `stop()` and answers afterwards is dropped. `cancelSettle` just removes the key. `CardRecords` and `CardRequests` take the prober and reads too, and the settle timer logic still needs a look to match on `stamp.serial`. `CardRequests` can call `finish` directly and drop its main-thread branches. `tearDown` then stops the slot watcher unconditionally, and the thread assertions go.

There is one ordering subtlety. An empty volume list used to finish through a main-queue hop, so the completion was never synchronous. I'll keep that by deferring `finish` with `QTimer::singleShot(0, this, ...)`, so callers see the same asynchronous shape whether or not there are cards. If the watcher is destroyed during a scan, `applyScan` is skipped; an empty scan's completion, though, no longer runs, because the zero-delay timer is tied to the watcher and is dropped with it.

Tests should pin down several behaviours. A scan with one hung card finishes with the other cards once that card is given up, and `cardNotAnswering` fires with the card's file name as the name. An empty scan completes asynchronously, never inside the call. A probe answer that arrives after `stop()`, or after a stop-and-start, is ignored. A given-up probe in the settler behaves exactly like an unreadable card. All completions arrive on the main thread.